While the connection dialog tries to reach a unit, it shows only "Connection ......" and a Cancel button. A unit that does not answer takes about half a minute to give up on. During that time the user cannot tell whether anything is happening or how far the series has got. The dialog should show which attempt is running and how far through the series it is.

Today TfrmConn has Label1, the Cancel button BitBtn1 and Timer1. Each tick of Timer1 runs one attempt through m_attempts.onTick(), and the wait for the unit processes events. Nothing on screen changes between attempts. I'll add a label that reads "Attempt N of M" and a thin progress bar with no text whose range is the series length, kAttemptsInSeries. Both are filled from m_attempts.nextAttempt() and attemptText(). The update has to happen before the attempt starts, not after it returns. The event processing inside the wait then repaints the window, so the number is already visible while that attempt blocks. I'll call the shared update in the constructor, in showEvent after onShow() resets the series, and at the top of Timer1Timer.

The cancel test is the right place to check this. Inside onProcessEvents, while AttemptCounter is 3 (the fourth attempt), I'll capture the label text and the bar value. The test should expect "Attempt 4 of 31", a bar value of 4 and a bar maximum of 31. Those figures only hold if nextAttempt() follows AttemptCounter as I expect, so I still need to check that.